The program has no menu bar. There is no File, Edit, Check for Update or Help menu. On macOS, where one global menu bar belongs to the whole application, nothing appears there at all. Users need the standard menus, with Print Help available whichever window is in front.

Right now the App constructor only sets its object name and schedules Event_Open, which computes the scale factor and shows Window1. Nothing builds menus. On macOS the menu bar is global, so it should belong to the application object and not to Window1. Otherwise it disappears or changes when another window comes to the front. So in App I register the application object with Menus. Under Q_OS_MACOS I build the bar with a null parent and keep it in a unique_ptr member so App owns its lifetime. On other platforms Window1 installs its own bar through setMenuBar.

Print Help is meant to serve any front window, so its handler belongs on App through MenuHandlers::add, keyed by "FilePrintHelp". For now the handler just returns true to mark the item as handled. The header needs QMenuBar and memory, the private action, and the member. Tests should check the menu structure, names, shortcuts and roles. They should also check that dispatch goes to the front window first and then to the application, and that items are enabled correctly when the main window is in front and when another window is.